Starting a detached program fails when the program sits deep in a folder tree, because the start uses its full path, which can be longer than the system accepts. A program that lives under its working folder should start whenever that folder itself can be entered, however long the full path gets.

Today `start_detached_process(program, working_dir)` takes a relative `program` against this process's working folder, never against `working_dir`, and starts its absolute form. So the full path goes to the system in one piece, and that fails for deep trees even when `working_dir` is reachable. I'm reshaping the call so it takes `working_dir` first and then the program as a path below it. The child enters `working_dir` and starts `relative` from there, so the start never needs a path longer than `working_dir`. I'm also letting an empty `working_dir` mean this process's working folder, so callers with no folder still work. Error text and the child's first argument both stay meaningful: errors name `working_dir / relative`, and the child's first argument is that path's absolute form, taken against this process's working folder.

The two parameters have the same type, so swapping their order breaks no build. I have to go through every caller by hand and turn each old `(program, dir)` call into `(dir, path-below-dir)`. The implementation has to change its directory before it starts the program. A test should start a program whose full path is past the system limit while its folder is not. It should also cover an empty `working_dir`, check that the child's first argument is absolute, and check that no zombie is left behind.